In the golden test runner, every case in a file that needs the same input file has to repeat it, which makes the golden files long and error-prone. I want `--- file` sections placed before the first case to be shared by every case in that file. A case that has its own file of the same name overrides the shared one. Any other section kind before the first case should be a clear error. While in here, the runner should report malformed `\x` escapes and failures to launch a case plainly, instead of crashing or failing silently.

Today `parse` treats a `--- ` line as a section only when `cases` is non-empty, so a section header before the first case is not recognised as one. Every case then has to carry its own copy of any input file. `run_case` does everything in two passes over the sections. It writes `file` bodies into `work` as it meets them, collects `run`, `stdout`, `stderr` and `status`, forks, waits, compares the output, and then checks the `out` and `absent` files.

To share files, I want `parse` to fill a second `test_case`, the common one, from sections that come before any case. The caller passes it in and passes it on to `run_case`. I'll pick the owner as `common` while `cases` is empty and `cases.back()` otherwise. Any non-file kind in that position is rejected with the path and line number, because a shared `run` or `stdout` has no clear meaning. The `noeol` and `escaped` fixups have to run on the common sections as well, so I'll put them in a small lambda and apply it to both.

Ordering gives the override rule without any matching by name. I'll write all common files first, then the case's own files, so a file with the same name in the case simply replaces the shared one. That means file writing can't stay interleaved with the section scan, so I'll pull it into `write_files` and call it twice, after the scan has found a `run` section. The scan then has to accept `file` explicitly, or it would report it as an unknown section. A case marked `skip-sanitized` still returns before anything is written. Parent directories are still created, so shared files in subdirectories work.

`run_case` is doing too much, so I'll split it while I'm here. The child setup goes into `exec_case`, fork and wait go into `spawn`, and the `out`/`absent` checks go into `check_files`. Splitting also exposes weak spots. The child ignores failures from `open` and `dup2`, and a failed `chdir` exits 127, which looks like "command not found". I'll report with `perror` and exit 125 instead. The parent never checks whether `fork` returned a negative value. In that case it would call `waitpid` with a negative pid, which means waiting for some other child. It also doesn't retry `waitpid` on EINTR. `spawn` will return -1 in these cases, and the case fails with a message naming the call.

`unescape` has its own flaw. For `\x` it only checks the length and then calls `std::stoi` on two characters. Non-hex text such as `\xZZ` throws and takes the whole runner down. A partial match like `\x1g` quietly becomes byte 1 and swallows the `g`. I'll require both characters to satisfy `isxdigit` and then use `strtol`. Anything else falls through to the existing branch that keeps the backslash literally. That needs `<cctype>`.

Tests should pin down the following. A golden file whose shared file is read by two cases must pass both, and a case that overrides it must see its own body. A `run` or `stdout` section before the first case must fail parsing with the new message. An escaped section containing `\xZZ` must keep the text as written rather than abort. The existing golden files should behave the same, because without shared sections the common case is empty and `write_files(common, ...)` writes nothing. I'll also update the header comment to describe the shared sections.